The GS envelope NRPNs (attack, decay, release) and the matching sound controllers such as controller 72 move an envelope time by a fixed step of the parameter's 0..1 value. The render reads that value on a cubic curve, so the same few steps change a short release several times over but a long one only a little. A song that sends release 75 can turn a crisp 0.1 s release into a smear while barely touching a 3 s pad. Each step away from 64 should change short and long times by about the same ratio, 64 should still mean "as the patch is", and other parameters should keep today's behaviour.

Today `relativeNrpnValue` takes the value the channel recalled from its program and returns `clamp(base + (msb - 64) / 128, 0, 1)` for every slot in the relative table. The sound controllers that drive their own parameter behave the same way, and the existing Assignments test pins this: 80 gives 0.5 + 16/128, 0 gives 0, 127 gives 0.5 + 63/128. This is right for vibrato and filter, whose values are heard roughly linearly. It is wrong for the amplifier envelope times, because the render turns their value x into seconds as span·x³ + floor: 10 s with no floor for the attack, 29.99 + 0.01 for the decay, 19.99 + 0.01 for the release. Adding a fixed amount to x multiplies a small time by a lot and a large time by little. By my arithmetic, 11 steps roughly triple a 0.1 s release and stretch a 3 s release by about one and a half times.

People hear a time by its ratio, so I want the step to act on seconds multiplicatively. For attack, decay and release I will turn the stored value into seconds with the render's own curve, multiply by 2^(steps/16), and convert back with a cube root, clamping to 0..1. Sixteen steps then double the time and the full 64 steps down divide it by 16. If I multiplied the bare seconds, an attack of exactly 0 would never grow. So I count the time from 50 ms below zero: scale (seconds + 0.05) and subtract 0.05 afterwards. That way an instant attack still lengthens and small releases do not explode. Another option is a different fixed step per parameter, but it would still depend on where the patch sits on the curve.

I will keep the scales in a small table of local id, span and floor next to `kSoundControllerTargets`. In `relativeNrpnValue` I check the slot's local id against that table, and anything not in it keeps the linear clamp. When msb is exactly 64 I return the recalled base directly, so that the cube, cube root and float conversion cannot drift it away from "as the patch is". Offsets are still taken from the recalled base, so a repeat does not add up and a reset starts again from the new program value. The sound controller path must end up in the same function. `soundControllerSlot` probably routes there, but I need to confirm it. An assignment with its own range has to stay absolute.

For the edge cases: at value 0 with 64 steps down, the moved time of a short time goes below the floor or below zero and clamps to 0. At 127 with 63 steps up, long times saturate at 1. The time spans have to match the render exactly, or the ratios will be off. The test copy of the spans must match too.

For the tests, I will add `envelopeSeconds` and `envelopeValue` to the engine test support, using the same span and floor. The NRPN test and the sound controller test can then compute the expected value for a time parameter from the formula, and keep the linear expectation for the rest. I will also keep the checks at 64 and on repeats.

One new test should state the musical point directly. I set four channels' releases to 0.1, 0.3, 1 and 3 seconds, apply controller 72 at 75 and at 53, and read the resulting seconds back. Eleven steps up should give a ratio between 1.5 and 2.0 for every release, and eleven steps down between 0.4 and 0.7. The 50 ms origin pushes the 0.1 s case towards the edges of those windows, so the bounds have to stay wide enough for it.